When a procedure's or module's error-handler marker names a scheme that is no longer in the scheme table, because it was deleted or renamed, an insertion run does not handle it cleanly. Such procedures should be left exactly as they are, existing handler included, and the run should name them with the reason, so the user can re-mark them or add the scheme back.

In InsertCopy, the step that settles which scheme a procedure gets takes the marker's name or the run's scheme as `chosen`. It exits only when `chosen` is empty or `errorschemes::IsSkip` says so, and otherwise returns Flow::Next. A name the table does not hold therefore goes on into the insertion steps, and it is unclear what they do with it, probably fail or alter the procedure. I want a `FindScheme(chosen)` check right there. When it finds nothing, the step records the procedure through NoteUnchanged with a new EngineStatus::UnknownScheme, passing `chosen` as the detail so the message can quote the name, and exits. I do not fall back to the default scheme, because the marker was set on purpose, and skipping without a word would hide the stale marker from the user.

Several other pieces have to change with this. The enum needs the new value, and both UnchangedMessage and MoreUnchangedMessage need wording for it. The scheme form should rename markers and per-kind choices when a scheme is renamed, and say what named a scheme when it is deleted. A test should pin down three things. A module-level marker naming a missing scheme leaves an already-handled procedure untouched. A valid marker on a later procedure still gets its handler. Both unknown cases come out together in one message box.